The reluctor settings screen lists its items (the reluctor type radio buttons, the Side toggle, the custom weight and degree-offset fields, and OK) but does not say where any of them go on screen. They should appear in a sensible, non-overlapping layout: type choices stacked on the left, side and custom values on the right, OK at the bottom right.

ReluctorScreen::Items() builds a list of ScreenItem entries with an id, label, value, checked state and, for the custom fields, a shown flag tied to whether s.reluctorType is kReluctorCustom. None of them carries a position, so whatever renders the list has no per-item layout to use. I give each item a place rectangle as it is built. The radio buttons are offset by 42 per type index from a base of 20, each 36 tall, which keeps the column evenly spaced for any number of types. Side sits at the top of a right-hand column at x 330, the amount field at y 104 and the angle field 42 lower at 146, and OK at 560, 400.

The custom fields keep their place even when shown is false, so the layout stays the same when they are toggled. I still need to check that the renderer and hit testing actually read place and that the rectangle fields mean x, y, width, height. A test should pin down the rectangles for a few item ids, including the step between radio buttons, and confirm that no two visible items overlap.